The static instance provider is loosely specified and fragile. It trusts that every path has an owning broker, and it ignores property lists on enumeration. Get and modify accept a path that carries only some of an instance's keys. It should match all keys, return only the requested properties and fail cleanly on bad paths. Tests and callers need behaviour they can rely on.

Today `matching` and the enumeration entry points call `ownerOf<ObjectPathObject>(op)->broker` without checking the owner. A path the broker did not make would dereference null. The class filter relies only on `broker->isA`, so an exact class-name match also depends on the registry. `enumInstances` drops its property list. Each path made in `enumNames` is handed to the result and never released. I make the broker lookup null-tolerant. Enumerations answer CMPI_RC_ERR_INVALID_PARAMETER when there is no broker. The class test accepts a case-insensitive equal name before asking the registry. `CMSetPropertyFilter` applies the requested properties, and each made object is released after it is returned.

`matching` only checks that the keys a path does carry are equal. That suits enumeration but is too loose for naming one instance. So I add a static `names` that needs the same key count and equal text for every key. Get and modify should use it. Tests should pin down a path that lacks a key (NOT_FOUND), subclass enumeration, property filtering, and a path with no owner.